The trailing comments on the `environmentDue_` and `stripGone_` members of `AcquisitionThread` are padded to a wider column than the project's formatter produces. The declarations should match formatter output so format checks stay clean, with no change to behaviour.

Four member declarations sit together in `AcquisitionThread`: the bools `environmentDue_` and `stripGone_`, then `connectionReadings_` and `failedOpenings_`. All four trailing comments are padded to the same column, which the longer `std::uint64_t` and `std::uint32_t` lines set. The formatter probably aligns the two bool comments as their own group, just past their own names. That would explain why it flags these two lines and leaves the integer lines alone. Whatever the exact rule, the hand-aligned layout is not what the formatter emits.

The fix is only to drop the extra spaces before the two bool comments. I keep the wording, the names, the initialisers and the order exactly as they are, and I leave the two integer lines untouched. I don't adjust the formatter configuration to accept the wider layout, because the rest of the code already follows it. Nothing compiled changes, so no test needs updating. The only check is that the formatter reports this file clean afterwards.